The expiring data cache can lose stored values. When an entry kept in its own file is replaced by an inline value or deleted, a process killed at the wrong moment can leave an index naming a value file that is already gone. Expiring many entries rewrites the whole index once per entry. Temporaries left by cut-off writes pile up in the directory. Every write also pays for a flush the cache does not need, and callers of setCache cannot tell whether a value was stored. The cache should survive kills without losing stored values and report whether a store succeeded.

The store keeps an index, written whole after every change, plus one keyed-archive file per large value. Both go through ns::writeFileAtomically with mode 0600. When setCache replaces a file-backed entry with an inline one, or deleteCache drops a file-backed entry, the old file is removed and the index is rewritten. As I read it, removeValueFile runs before updateCfg. A kill between the two leaves the previous index on disk, still naming the file, and the file is gone. That value is lost even though nothing ever decided to drop it. updateCfg returns void, so no caller could react to a failed index write anyway.

The fix is an ordering rule. Change the index in memory first, write it, and only then remove any value file it no longer names. I want a private removeEntry that takes the key out of m_dicCache and reports whether the entry had a file, so the caller knows what to unlink after the write. updateCfg should return bool. When the index write fails, the old index on disk still names the file, so removing it would recreate the same loss. I keep the file in that case. The reverse kill leaves only an unnamed orphan file, which wastes a little space but loses nothing. I prefer that failure mode over trying to make the two writes transactional.

cleanOutTimeCache should gather every expired key, remove them all in memory, write the index once, and then unlink their files. If nothing expired, it should not write at all. The result on disk is the same as one write per entry, but a sweep of many entries no longer costs many whole-index rewrites. setCache, the inline overload and setCacheAuto should return bool. They return false when the value file cannot be written, and then the old entry stays untouched. The NSInvalidArgumentException for an unarchivable value still comes before anything changes.

The flush is the other cost. Each atomic write already leaves either the old file or the new one whole after a kill. A power loss may drop the latest answers, but the network gives them again, so a sync per write buys nothing here. I route every store write through one small helper that passes ns::FileSync::Unsynced, so the index and value files follow the same policy, and I record that in the header. Cut-off atomic writes leave temporaries behind. Sweeping them when the directory is first used in a process, in createDirectory both when the directory already exists and after it is created, clears them without scanning on every write. While I am in there, the directory-creation error should be logged through a proper errno description.

To test the kill window without killing anything, I need a hook that runs just before each index write. A test can set it to snapshot the directory at exactly that moment. The header should say it is for testing. I store it in m_beforeIndexWrite and call it inside updateCfg under the lock, after the check for a missing index.

The tests pin down a few things. The hook copies the store's files into a "killed" user subdirectory, and a cache opened for that user must still read the old large value after file-to-inline and after delete. A restarted cache must see the new state with both orphaned files gone. A sweep with nothing expired writes zero times. After the clock moves, it writes exactly once, leaves only the surviving entry in the index, and removes the expired entry's file. A benchmark of store time, index write and index load at large entry counts would show what the whole-index rewrite costs.